An analysis now reports progress only when a whole nec2c run finishes. With one or two engines and a long band, the bar sits at zero and then jumps to the end. If nec2c hangs, the analysis waits forever. If nec2c exits with status 0 after writing only part of its output, we may collect incomplete figures.

Wanted: progress counted in frequencies, moving forward as each one is computed. An engine that stops responding for longer than a configured limit ends the run with a clear message. Incomplete output is a failure, never partial numbers. Cancelling still works promptly and leaves no temporary files behind.

Today `RunNecDecks` writes each deck as `partN.nec` into a temporary folder. It starts nec2c with `posix_spawn` (own process group, /dev/null streams, default signals), polls pidfds, reaps with `waitpid`, and then reads `partN.out` as a whole. `RunAnalysis` simply hands `plan.decks` to it and runs `CollectResults` on the outputs. Because output is read only after the process exits, the runner cannot see how far a deck has got. Progress is therefore `done` decks out of `decks.size()`, and a stuck process is indistinguishable from a slow one.

To learn about each frequency while nec2c is still working, I need to talk to the engine while it runs rather than collect a file afterwards. I'll put that behind a session object. It starts the engine in the folder and takes input. It is serviced with whatever poll reported, and it tells whether the engine has ended and with what exit status or signal. It also tells how long it has been idle and contributes its own descriptors to a poll. The spawn, the child bookkeeping, the file writing and reading, and the kill-on-destruction all move into it. This file then needs no `posix_spawn`, `waitpid` or pidfd code. Ending engines becomes a matter of destroying the sessions, which is what cancellation and every failure return now rely on.

`RunAnalysis` will no longer go through decks. The plan now carries frequency lists plus shared structure and pattern data. I'll drive one job per list, up to `jobs` at once, where `jobs` is taken from control or else the plan. Each job advances on every round and reports how many frequencies it has completed. The total is the sum of the list counts, with negative counts taken as zero. Progress is reported once at zero and afterwards only when the number done changes, so it never repeats or goes backwards. Finished jobs hand their results to a per-list slot. `CollectResults` then takes those parts instead of raw texts, and `PrepareAnalysis` and the result parsing have to change with it.

I'm keeping `RunNecDecks` for callers that still have whole decks, rewritten on the same sessions. It sends the whole deck, closes input and accumulates output. Its exit-status and signal messages stay as before, including the `NecErrorReason` wording.

Edge cases:
- When `poll` times out or fails, I clear `revents`, so that no stale readiness is acted on.
- The idle check runs at most every 250 ms against a limit clamped at zero.
- A 20 ms poll timeout keeps cancellation responsive.
- When every running job is awaiting at least 100 table rows, I sleep 1 ms before polling. That way a long pattern table is read in large pieces rather than one 4 KiB call at a time. A pipe holds 64 KiB, roughly 500 rows.
- Setup is shared by both entry points through one helper: finding the engine, honouring an early cancel, and creating the folder. The outcome's status defaults to Failed there.

Tests should pin the following:
- For the band split over two processes, progress totals are 5 frequencies. The first call is at zero, `done` is non-decreasing, it ends at 5, and there are at least two calls.
- A fake engine script placed on the search path exits 0 having written too little. That must yield a failure whose message carries its last printable words and no figures.
- After any run, nothing but the fake engine's folder remains in the test directory.